The class path page accepts a project loaded after the Java VM is already running, even when that project names a different class path. The project's classes would then be reflected and saved against the wrong class path. Jar mode already refuses this case. The class path page should refuse it in the same way and report which class path the running VM uses, so the user can understand the conflict.

Jar mode already checks the running VM through the loader's CanUseClassPath. It accepts any class path before a VM exists, and once the host was started with SHOP_JAR it refuses SUPPLIER_JAR with a message that quotes the running path. The class path page starts the VM itself through host.Start. As far as I can tell, it has no matching check for a project loaded later that carries another class path. The cause is that the page never asks the host what it is running. I want a small rule the page can call and a test can reach without a dialog, so I'll put it with the page's rules and call it VmTakesClassPath(host, classPath, running). It should return true when no VM runs yet or when the running path equals the requested one. It should return false otherwise and fill `running` so the page can name that path in its refusal.

The existing test in ClassListOnVm fits well. I'll extend it and rename it to cover both modes. The cases to pin down are: SUPPLIER_JAR is accepted before any start, SHOP_JAR is accepted after the start, and SUPPLIER_JAR is refused after the start with `running` equal to SHOP_JAR. The wizard run tests probably need their fake VM reset after saving a project, because that VM belongs to an earlier run.